The test-database modules cannot read their tables through SQL statements yet. Every operation that needs a query, such as the run counters in the process module and the report readers, stops with "SQL queries are not available". These operations should run their SELECT statements against the configured database and return real results. Failures should still be reported as module errors, and the data set involved should be closed afterwards.

Today the shared table-access header declares a single query-related entry point, a [[noreturn]] function that throws "SQL queries are not available". OpenSiteScanQuery and CounterSumQuery in the process module both end there. RunModuleOperation accepts only a zdb::TZDBTable*. Its catch handler cancels an in-progress edit and closes that table inline. Now that a zdb::TZDBQuery component exists, I want a few shared helpers. The first closes a query, points it at the named database, replaces its SQL with one statement and opens it. The second returns one integer column of the first row, and returns 0 when there is no row; a SUM over no rows probably yields no usable value, so it is treated the same way. The third closes any data set quietly.

I widen RunModuleOperation's parameter to plat::TDataSet* rather than adding a query overload, so one error boundary covers both tables and queries. The inline close moves into CloseQuietly so the report readers' failure path can reuse it. TDBProcessModule::Run has to follow the new signature. Callers that pass tables still need a look, but the upcast should be implicit. Tests should check that a counter over an empty table is 0, that the Warnings counter sums both of its statements, and that a failing statement reports a module error and leaves the query inactive.